The name box for the score table can only append at the end and delete the last character. Players cannot move within the name or fix a typo in the middle. Arrow keys, Home, End and Delete do nothing. Clicking does not place the caret. Editing should work at a caret, like any text field, while the existing character limit and accepted-character rules stay.

Today this file holds two free helpers for the name box. ajoutetexte walks the typed input one UTF‑8 character at a time using longueurcar. It stops once nombrecaracteres reaches longueurmaxnom and keeps only characters that caractereaccepte allows. effacedernier backs up over continuation bytes to drop the last whole character. Both assume editing happens only at the end, so there is no notion of a caret, and no way to delete forward or move.

Rather than bolt a cursor index onto these functions, I want the text and caret held together in one object. That object inserts at the caret, and handles Backspace, Delete, arrows, Home and End, plus a click mapped to the nearest gap by measured widths. It can reuse caractereaccepte and the nine-character cap. These two helpers then go, and their callers need a look so they route through the new editor. Tests should pin down whole-character deletion of accented and euro characters, and arrows stopping at the ends. They should also check that a full name refuses insertion until something is deleted, that refused bytes leave the caret alone, and that unrelated keys report no change.